Sweeps can now be played with several matches at once, each in its own process. The benchmark suite does not measure this. It times single matches with the plug-in and with the host alone, but nothing says what extra cores buy a sweep. I want a benchmark of a realistic sweep played one match at a time and two at a time, and a reported ratio between them. That way we can see the speed-up and notice if it ever erodes. The ratio should be read in wall time only, since the instruction counts miss the child processes.

The bench file builds its cases in `Cases()` and compares pairs of them in the `pairs` table. A row there names two cases and a label, and its trailing fields say how the comparison is reported. Every match case today runs one game inside this process: `Simulate_With_Plugin`, the host-alone variants, and the emulated DLL ones. `sim::Run_Sweep` now takes `spec.Jobs`, and beyond one job it forks children that hand their results back as CBOR. So the thing worth timing is `Run_Sweep` itself, called with the same spec at jobs 1 and 2.

I'll add `Sweep_Jobs(state, jobs)`. It needs a sweep big enough that process start-up and result transfer don't dominate, but small enough to iterate. I'll use 2,000 vehicles for 600 s, with `ChecksCount` swept over 2 to 7 and two seeds each, which makes 12 matches. That is even, so two jobs divide it cleanly. `Run_Sweep` writes progress and messages to an error stream, so I point that at `/dev/null` to keep the bench output clean. Opening and closing it outside the loop keeps that cost out of the timing.

The plug-in is a concern. `Run_Sweep` takes a `standin::PluginFile`, and each match loads its own. The other bench cases keep a shared plug-in loaded, so I call `Unload_Plugin()` first, so no earlier case's state lingers in the parent and gets inherited by forked children. I open the plug-in at `VELTRASK_PLUGIN_PATH` once. If that open fails, or a sweep fails, continuing makes no sense and a silent zero would mislead. So I print the error text and exit with status 2, as the harness presumably does elsewhere.

I register "Sweep/Jobs/1" and "Sweep/Jobs/2" with a repetition field of 1, as the other heavy match cases use. I add a pair "--jobs 2 / --jobs 1" with the same trailing `0, 1, false` as the host-alone comparisons, which I take to mean a time-only ratio that isn't gated. The pair needs a comment. Callgrind counts instructions in this process only. With two jobs the work happens in children, so the instruction ratio would look like a huge win that means nothing. Only the time ratio is a real figure.

The hunks include no test for the benchmark itself. Correctness of parallel sweeps is pinned by the sweep tests, which require `--jobs 3` to print exactly what `--jobs 1` prints, and by the hostile-plug-in test showing a fault is reported the same way. What I'd check here is that both cases run to completion, and that the pair reports a ratio below 1 on a machine with at least two cores.